The main window shows raw captured packets but gives no Modbus reading of them. There is nothing to mark packets that are not good frames, no count of good and bad frames, no packet details pane, and no way to filter or find bytes. These are wanted beside the log, under a View menu, so a user can spot bad traffic quickly. The window should also remember whether the details pane was last shown.

Right now the MainWindow constructor builds the log model, the log view, the save command and the StatusPanels, and then sets those panels as the status bar. The Modbus analysis needs the window for its View menu and panes, the log and view for marks and navigation, the status bar for the count panel, and the Data links, probably for line timing. I'm putting all of it in one QObject, FrameAnalysis, and constructing it right after setStatusBar. Putting it there keeps its count panel after the three panels. I'm not spreading the marks, counter and panes across MainWindow, which is already large. FrameAnalysis is parented to the window, so the window holds it as a raw pointer rather than a unique_ptr. The header needs a forward declaration, the pointer member and an Analysis() accessor.

A test should check several things. The View menu should come before Help. Bad frames should get marks and be counted. The details-shown value should be remembered across runs. Find forward and backward should move the current row, and I still need to check how it behaves when no packet holds the bytes.